Rollback journals written by earlier releases are no longer put back. Their mark is version 4, and their sum is FNV-1a over 8-byte words in a single lane. The current code writes version 5 and sums every journal in four interleaved lanes, so an older journal left on disk by a crash fails the check, and the damaged table stays as it is. Opening a table must restore any such journal and then remove it. The pack's shift journal should keep its fast four-lane sum, because it covers whole tables.

Today this file sums everything it writes and checks with one class, JournalChecksum. That covers SaveHead, SaveSegment, the running removedSum_ in Mover, ReadHead, ReadSlot, RemovedListHolds, ImageWriter's sum_ and WalkImage. The rollback journal in the other file uses the same class under a mark ending in 5. That class has four lanes and a 32-byte block, which is right for a pack's journal over a whole table. It is not the sum that journals already on disk carry. Those were written under mark version 4 with a single running FNV-1a over 8-byte words, trailing bytes mixed in one at a time, and the 64-bit value folded to 32 bits. A crash journal from an earlier release therefore fails WalkJournal's check and is never applied.

The two journals need different sums, but the algorithm is the same apart from the lane count. So I'll make the sum a template over Lanes, FnvWordSum, with the block size set to 8 × Lanes. The rollback journal uses one lane and this shift journal uses four, under the names RangeJournalSum and ShiftJournalSum. I could instead have put a lane count in a constructor or kept two hand-written classes. A runtime count would put a loop bound into the hot MixBlock path and make the array sizes dynamic. Two classes would duplicate the pending-byte buffering, which is the fiddly part. ReadSummed and the other helpers become templates over the sum type, so every call site here keeps its shape. In this file only the declared type changes, at each spot listed above, plus WriteSum's parameter.

The one-lane case has to reproduce the old sum exactly. Its starting value is the FNV offset basis, each full 8-byte word is XORed in and multiplied by the prime, and value() mixes the leftover pending bytes one by one before folding v ^ v >> 32. For the four-lane case, value() folds the lanes together before the tail. Bytes may arrive in pieces of any size, so Add has to fill the pending block first and then mix whole blocks. That keeps the words counted from where the sum began. The rollback mark also goes back to version 4, since it describes the same format again.

One thing still needs a look. The new starting lanes are the offset basis plus the lane index, not the four constants the old class used. That changes the values this file's shift journal produces. I need to confirm that no shift journal written with the old constants can be on a disk, or else change kShiftMark.

The test should build an earlier-release rollback journal byte by byte, with its own independent sum loop. It should model a crash mid-append, with one record changed and a partial record added at the end. After the table is opened and closed, the file's bytes should equal the original and the .undo file should be gone. The existing pack tests should keep covering the four-lane path.